The parameter record lives in host memory between calls, and a render currently reads whatever it finds there. A stale or damaged record, for example one with NaN or infinite floats, integers past their limits, oversized palette offsets or an unterminated paper name, goes straight into the engine. Before any render, every keyed field should be brought back into its range. Values that are already valid must stay exactly as they are.

The outside-facing setters (storeIntegerFromOutside, storeFloatFromOutside, storePaperNameFromOutside) already keep values in range, but only when a value arrives through them. Nothing checks the live record that doEngine and DoFilter read through gParams. I'll add one pass over parameterKeys() that only touches fields outside [minValue, maxValue]. Those fields go back through the existing outside setters, so the clamping rules stay in one place. NaN needs its own check: every comparison with NaN is false, so a range test would let it through. For any non-finite float I use the field's default. To get defaults, I build a local record with ResetLayerParameters for both layers and fill the few top-level non-zero defaults myself (PrSl, PrIn, EmAl, EmBt). ResetParameters would work on the global record and probably involves the paper texture, which I don't want here. For the string key, terminating PrNm is enough. The palette offset tables are not keyed, so I clamp them separately to ±kPaletteOffsetLimit: the first 12 entries of PaletteColorADD and PaletteCMYKADD, and every entry of PaletteRGBADD.

I'll call the pass at the start of doEngine, after the null checks, and in DoFilter before any work. A test should put NaN and ±infinity floats, an over-range integer, a negative NInk, an oversized palette offset and an unterminated name into a record. It should check each comes back as its default or clamped value, and that an in-range Ang stays untouched.